We lay out fixed-position forms such as a payment slip. Each one has a receipt with a dashed cut line, a register section, and a compensation stub that carries a bar code. Today the engine cannot draw any of this. A "barcode" element is rejected when the layout loads, and a line cannot be dashed. After a run there is also no way to ask where a named band landed, meaning which page and at what vertical position and height. Callers need that to overlay or check content. A band that is switched off must report that it printed nowhere.

Right now the document's Page holds only its size, items and text, and Item's flags cover word wrap for Text, filled and stroked for the Rect kinds, and stretch for Image. Line has no flag, so a dashed element has nowhere to go. Once a band is laid out, nothing records which band the items came from. I'll use bit 1 of a Line's flags for dashed, matching how the other kinds use flags, and update the comment so renderers know about it. Bar codes don't need a new item kind. Each bar becomes a filled Rect, and existing renderers should then draw them with no change, though that still needs a look.

For band positions I'll add a small BandSpan to Page with a name index, top and height. I'll store an index into a per-document table filled through InternBandName, not a string per span, so pages stay compact, the same way fonts are interned. Page::MemoryBytes has to count the new vector. FindBand scans pages in order and returns the first span that matches. A band split across pages gives one span per placed slice, so the first one is where it started. A band that never prints has no span, so the lookup returns false. The engine side tags each Slice with the band being laid out and resets that tag in Clear. It also clears its band-to-index map on every pass.

The test should build a form with no dataset. It should check that the bar widths divide the element's width by the summed narrow and wide units, and that the last bar ends at the box's right edge. It should check the compensation band's top and height, that the title band is absent while hidden, and that once shown it pushes the compensation band onto page 2. It should also check that the cut line comes out dashed. The old "barcode is unknown" error case moves to another type.